Copying a path model into a native path through Assign replays every figure step by step. Each step fires the path's change notification, and that is wasteful when no handler is listening: large models pay per-segment overhead for nothing. When nobody watches the change event, Assign should take the model's figures in whole runs. The result must be exactly what the step-by-step copy produces: the same points, kinds, close flags and last point, and the same current point for drawing that continues afterwards. Observers must still be notified when they exist.

Today Assign from a TKxPathData walks the model and calls the single drawing steps (move, line, curve, close) one at a time. Each of those steps marks the path modified and raises its change event. With a handler attached that is correct behaviour. Without one it is pure cost, because the same bookkeeping runs for every point even though nothing reads it. The class already has FigureAppended, which records that a whole figure was appended and reads the current point back only when needed. That suggests a bulk path: a private AppendFigures(Source) that appends the model's figures without the change events of the single steps. Assign would use it only when the change event has no handler.

I keep the step-by-step route for watched paths instead of batching everywhere and firing one event at the end. Handlers probably rely on the existing notification pattern, and the request is about the unwatched case. The risk is that the two routes drift apart. The subtle spots are the current point after a close, a close with no segments, repeated closes, consecutive moves with nothing drawn between them, and degenerate segments where every coordinate is equal. Relative commands are another one: smooth curves, quadratics and arcs get expanded in the model, so the native figures must come out the same whichever way they are appended.

The test builds each case twice from a fresh path that already holds content, so Assign's replacement of old data is exercised too. One copy gets an OnChange counter, which forces the stepped route. The other has no handler. I compare the GetPathData points, kinds and pfClose flags element by element, and then LastPoint. Because the current point is read back lazily, I also append a relative LineTo to both and compare the serialized data. That pins down that both routes continue from the same point. The cases cover the empty string, simple closed figures, chained curves, a close followed by more drawing, repeated Z, runs of bare moves, all-zero segments, and a mixed relative string with s, q, t, a, h and v. I also assert that the watched copy was notified at least once, so the stepped route stays in effect.